The File menu has no list of recently opened drawings, so reopening a drawing means going through Open and browsing for it every time. The File menu should list the recent drawings by file name, numbered, with unused places hidden. Choosing an entry should ask to save unsaved work first and then open that drawing.

Today UpdateMenu walks a menu's actions, finds each one's command id in m_actions, and only sets the enabled state and the checked state from the command table. The new "Recent File1".."Recent File10" items are registered with fixed placeholder labels, so the window has to relabel them. I'll do that in UpdateMenu. For an id between kRecentFile1 and kRecentFile1 + 9, it reads Entry(id - kRecentFile1) from the profile's Drawings recent list and shows only the file name from QFileInfo, with a mnemonic prefix. That prefix is (place + 1) % 10, so the tenth entry gets &0. An empty path hides the action. The command's enabled predicate also checks for an empty entry, so a hidden item stays disabled as well.

Since UpdateMenu probably runs only when a menu is about to show, I'll also call it on the File menu at the end of the constructor, so the placeholder labels never flash. The app has to load the recent lists at startup for any of this to show. A test should pin down three things: an empty place is disabled, a saved drawing added to the list opens through kRecentFile1, and that leaves the file name set and no unsaved changes.